When a worker's multiThreadFunction throws, runJob records the error under a lock. Taking that lock can itself throw, which would let an exception escape into the host's thread pool, and the worker's failure would then go unreported. Workers must never leak exceptions to the host, and Processor::multiThread must still report that a worker failed.

Today runJob catches everything from multiThreadFunction. Inside the handler it takes a lock_guard on job->mutex and stores std::current_exception() into job->failure if nothing is stored yet. Locking a std::mutex can throw std::system_error. If that happens inside the catch block, nothing catches it, and it escapes into the host's pool. That breaks the rule stated in the comment. It also means job->failure stays empty, so multiThread could return normally even though a worker failed.

My plan has two parts. First, the handler sets a lock-free std::atomic<bool> before doing anything that can throw. Second, the lock-and-store step goes inside its own try with a catch-all, so keeping the first exception becomes best effort. After the workers finish, multiThread rethrows job->failure if one was stored. Otherwise, if the flag is set, it throws a std::runtime_error saying "a worker thread failed". This needs the atomic and stdexcept includes.

Tests should check that a throwing worker makes multiThread rethrow the original exception. Making the mutex fail is hard to arrange, so the fallback path probably needs a targeted test or careful review instead.